The GDI+ layer keeps test-only switches in production code. Its public header exposes a testing namespace that can mark an encoder as missing or force every encoding to fail, and the shipped code keeps a mutable registry of encoder state just to serve those switches. I want the production code free of these hooks, with no behaviour change for real callers. Tests must still be able to simulate a system that lacks an encoder, and must still cover a failed encode leaving the old file in place with no temporary file, using a failure the real encoders produce.

Today a function-local static Registry holds a map of Format to availability (all three true by default), a fault flag and the next startup token. GdiplusStartup walks that map and returns FileNotFound if any entry is false. GdipSaveImageToStream returns FileNotFound for an unknown or unavailable format, and when fault is set it skips encoding entirely, leaving bytes empty so the call ends in GenericError. The only writers of the availability map and the fault flag are SetEncoderAvailable and SetEncoderFault in the testing namespace, so shipped code carries mutable state and a public API that exist only for tests.

For availability I want a question the code asks, not state it stores. I will declare EncoderInstalled(const char* encoderText) next to the encoders, taking the CLSID text, and define it alone in its own file returning true for every encoder. A test build can then link its own definition that consults a list of missing encoders, which is what the PicSave test will set and clear. I prefer this to keeping the setters behind a preprocessor switch or injecting an interface. Either would leave test-shaped surface in the library, while a link-time replacement leaves the production path a plain call. The build setup that swaps this file out for tests still needs a look.

To call it from an enum I need a small EncoderText mapping from Format to the three encoder constants. The switch covers every enumerator, and I will return an empty string after it only to satisfy the compiler. Startup checks Gif, Jpeg and Png in that order, the same order the map gave, and still returns FileNotFound on the first missing one. The token becomes a plain namespace-scope counter that starts at 1 and increments on each successful start, as before. Parse stays because FormatOf needs it. The Registry, the include of map and the testing namespace in both source and header go away.

The fault flag has no seam to replace it. The tests should provoke a real failure instead: a GIF wider than its screen can be, which the GIF encoder should refuse so the save ends in GenericError. The old test also forced a JPEG failure through the flag. That case drops out, since the test already covers a JPEG error through a picture too wide to encode earlier on.

The tests should pin down two things. A missing PNG encoder at construction makes every later SavePicture call raise the startup error before any argument check, even after the list is cleared again. A too-wide GIF raises kErrSaveImage, leaves 1.jpg with its old contents, and leaves no temporary file and no new.gif in the folder.